The descriptor watcher behind add_reader/add_writer asks the kernel with a zero-timeout poll after every readiness report, even one that arrived after it last asked, and it first chases flags the callback may already have drained. It should ask at most once per report and trust reports that come afterwards. The header comment must describe that.

Today `watch` loops while `ready_now` says no. Each turn it waits on `ReadinessWait` past the last generation it saw, calls `io->clear(*event)`, and polls again. Every report therefore costs a confirming poll. `clear` also does nothing if another report came in between, so stale flags can survive it. A report that arrives after the watcher asked the kernel already means the descriptor became ready after that answer, so confirming it is wasted work.

I am adding `ScheduledIo::drop_flags(direction)`. It drops the non-final flags for that direction no matter which report set them, and it returns the generation. The watcher calls it once after its gate opens, then calls `ready_now`. If that says no, it waits past that generation and posts `DescriptorReady` without asking again. A hang-up already in the record survives the drop, but it only satisfies a wait after a new report, so it cannot spin. This also makes the `seen` variable unnecessary. The header comment has to say "one poll per report". A test should check four things. A drop forgets all earlier reports of that direction. It leaves the other direction alone. Final flags survive the drop. A later report counts at the next generation.